The test suites wait for asynchronous work with timeouts written out as bare numbers at every call site: 20000 in some places, 30000 in others, and the helper's own default elsewhere. The numbers don't mean anything specific. They are only there to catch a hang, yet they differ from suite to suite and from line to line, so slow CI machines can fail some waits and not others. Every wait for "this should eventually happen" should use the same project-wide hang bound, and call sites should stop choosing their own.

In this file, `waitFor` wraps `QTest::qWaitFor` and takes a default timeout of 20000 ms. `waitUntil` is used in the panel fixture's settle step and throughout the capture-panel tests, and every one of those calls passes 20000 explicitly. The INDI end-to-end tests go through `waitFor`. Some of their calls rely on the default and get 20000; others pass 30000. Examples of the 30000 calls are `chooseListed`, the filter-wheel movement waits, the focuser position wait, and the waits for the "went away during the exposure" and "was disconnected during the capture" messages. So a single fixture ends up mixing two limits, and the choice between them looks arbitrary. The wait for `isExposing()` uses 20000, while the wait for the lost-frame message right after it uses 30000.

These timeouts don't express any behaviour under test. No assertion says a filter wheel must settle within 30 seconds. The limit only exists so a stuck test fails instead of blocking forever. Because of that, one shared constant is the right tool. I'll make `kHangMs` the default for `waitFor` and drop the explicit argument everywhere, so each wait reads as just its condition. Raising every literal to 30000 would remove the inconsistency, but the next person adding a wait would still need to pick a number. It would also leave this file out of step with the other suites, which use their own `waitUntil` and `seen` helpers with the same literals.

`kHangMs` has to come from a place all the test files can reach. The server-panel tests, the ASI camera emulator tests, the batch tests and the USB panel tests all pass 20000 or 30000 to `waitUntil` or `seen` in the same way, so they should get the same treatment at the same time. I still need to check that `waitUntil`'s default points at the same constant. This file's settle helper and capture tests depend on it once their 20000 is gone.

The main edge case is the value itself. Any wait that used 30000 must not end up with a shorter limit, because the INDI simulators really are slow to define properties and report slots. The comment about the focuser's relative-position property arriving after connection is one instance. I'll check that `kHangMs` is at least that large. Calls that keep the default also change meaning: the focuser's position-text wait and the exposing wait silently move from 20000 to whatever `kHangMs` is, which is fine but worth knowing. Not every explicit timeout is in scope. `waitForStarted(10000)` on the `indi_setprop` process bounds a process start, not a condition poll, so I'll leave it as is. Some assertions get short enough to fit on one line. The streamed diagnostics such as `messages.join(" | ")` stay attached exactly as before, so a failure still reports the same context.

I'm not adding a test for this, since it only changes how long a test waits before giving up. The tests should stay as they are: each condition is still asserted, and a timeout failure still prints the panel messages or popup texts. What I should confirm is that the full suite passes on a loaded machine with the shared limit. I also need to check that none of the ASI emulator waits depended on the 20000 bound being short. The never-ending exposure test, for example, relies on `ASICameraHelper::kReadoutAllowance` and not on the wait's timeout, so a longer hang bound should only affect how quickly a real hang is reported.

After this, a hang shows up after the same delay in every suite. Changing that delay becomes a one-line edit instead of a search for every literal across the test files.